The fuzz/test seed corpus has no inputs for the "page_set" parser, the format behind help pages and comics scenes. Without seeds, fuzzing starts from nothing and rarely reaches the interesting branches. I want valid sample inputs for both variants, help and comics, so that the parser's main paths are exercised from the start.

GameDataSeeds currently seeds "driver_list", "ini", "anim" and others through Seed(target, filename, FromText(...)), but nothing for "page_set". The page set format appears to start with a leading byte whose parity picks the variant: even for a help file, odd for a comics scene. After that byte comes an INI-like body with a [Main] section holding PagesCount, then [PageN] sections with TextN and ImageN entries. I add two seeds, help.txt led by a zero byte and comix.txt led by 0x01, each with two pages. Building the leading byte with std::string(1, '\0') matters, because a plain string literal would end at the NUL.

The help seed covers text entries with colour and a -1 or 0 flag, an image referenced by a symbolic name, and an image given as a backslash path with a semicolon-separated rectangle. The comics seed gives text entries extra trailing numeric fields, probably timing or effect values, and varies their count between entries. Using CRLF line endings matches the ini seed. I should check the parser's field expectations so that each seed really parses and reaches the deeper code. I have to escape the backslashes in the path.